The simulated device's paced line hands bytes to the client too early: a byte goes out as soon as it starts on the line, not once all of it has crossed. Timing also drifts with loop lateness and short writes. Replies and echoes should arrive when a real serial line would deliver them.

Today bytes land in unwritten_ with no record of when they were ready, and bytesDue keeps nextByteAt_. When the line has been idle, it resets that clock to now, which is whenever the run loop happens to look. Then it releases one byte at once (the +1), so the first byte of every burst arrives with no transmission time at all. It also advances nextByteAt_ by the number of bytes it judged due, not by what writeLine actually accepted, so a short write loses pacing. I want each byte to count as arrived only once its 10 bits have crossed, measured from when the bytes really reached the line.

I will route queued replies and echoes through a single put() that takes the time the bytes became available: the queue entry's due time for replies, and now for echoes. If the line is idle, put() starts the line at the later of that time and the end of the previous byte. bytesDue releases nothing before nextStart_ + perByte_, and the write path advances nextStart_ only by the n bytes it wrote. I will also take the baud from lineSpeed() instead of repeating that selection. With no baud, perByte_ is zero and everything goes out at once. Probably some tests that answer immediately need to wait until the query has crossed the line. A new test should check that an N-byte reply arrives no sooner than N·10/baud after it was due.